The preview already builds and keeps a frame index for every recording. Cuts and joins ignore it and read the whole source again through the prober's packet listing before they can plan. On long recordings this is slow. Cutting should plan from the index the preview has already kept, the same way in the program and in the tests.

The main startup function in RunSnipora fills a WindowServices with the program folder, the mounts, the home and marker folders, and a preview-engine factory. The preview module builds its engine on the folder KeptIndex::userFolder() gives it. Nothing tells the cutting side where that folder is. So CutWorkflow and CutListRunner have no index folder to give CutJob and JoinJob, and those jobs list every source with the prober. The fix is to set services.indexFolder from KeptIndex::userFolder(), the same function the preview module now calls, so both sides agree on one place. I could build the path again here from QStandardPaths, but two copies of the rule could drift apart, and then the plans would quietly fall back to the prober.

An empty indexFolder still means "list with the prober", so any setup that leaves it unset keeps the old behaviour. The test harness has to set it in useRealPreview after XDG_CACHE_HOME is changed, because userFolder probably reads that variable. Tests should pin down that a real-preview cut reads its source from the index and that the plans match the ones made from the prober's listing.